The video detail screen can only open a single video, given as an entry or an ID, so a remote playlist cannot be played through entry by entry. When a video is opened from history by ID, the screen has no title until the entry arrives. Adding a video to one of the user's own playlists has no picker. Tablets and phones share one layout. I want the screen to play a playlist from a chosen start index and list its entries, to show a history record's title while loading, and to have separate tablet and phone layouts. A `playlist:ID` link should open a playlist on the featured tab.

Today YCVideoDetailViewController is built from an entry or a video ID plus an autoPlay flag. The KNVideoScreens factory carries only those two arguments, and the `video:ID` route builds the screen and sets its ID by hand. initInnerTabController decides both which pages exist and which one shows first, and layoutForSize is the only hook for layout. didTapOnCache is not virtual, and sheets are presented the same way on every device. There is nowhere to say "this is a playlist, start at entry N", and nowhere for a history record's title to appear before fetchVideo finishes.

Adding more positional parameters to the factory would keep growing, and every caller would need editing each time. So I'm bundling the inputs into a request value: video, history record, videoID, playlist, start index, autoPlay and authRequired. A single setRequest applies them. The factory then takes that request. The registration builds a KNVideoDetailViewController from it, and the placeholder takes the request as well. The `video:ID` route reduces to a one-line make call. A new `playlist:ID` route builds a PlaylistLink entry titled with the ID, with its content source under the service feed root, and pushes it without autoplay. It returns false for an empty ID or when the featured tab or its navigation controller is missing.

The order inside setRequest matters. setPlaylist pushes the title and current start index into m_playback, so the start index has to be set first. setPlaylistStartIndex clamps negatives to 0 and re-pushes only when a playlist is already set. viewDidLoad replaces m_playback with a freshly made one, so it must carry the playlist over rather than just copying the video. In playlist mode there is no entry to fetch: the title comes from the playlist and videoArrived runs directly. The history title is used only when there is no entry yet. Otherwise setVideo has already given the real one.

For the tablet/phone split I don't want subclasses rewriting page construction. I'm splitting it in two. initInnerTabController makes every page this screen can show, including the new playlist entries page. A new virtual arrangePages fills m_pages and m_pageTitles and returns the first index. By default it shows all pages and starts on the first. A shared applyLayout takes the player, segment and pages rectangles and a pagesShown flag, so subclasses compute geometry and reuse the placement. didTapOnCache becomes virtual. A touch-down hook on the segment bar does nothing by default; the phone probably uses it to raise the pages on short screens. showSheet centralises the difference between presenting from a button on a tablet and from the tab bar on a phone.

The playlist page speaks YCPlaylistDelegate. Finishing a load and selecting a row must feed the playback. In the other direction, selectPlaylistRow and loadNextPlaylistPage come from the playback view interface. playlistEntryWasSelected keeps the info, comments and related pages in step with the current entry. The add button gains a picker, held in m_playlistPicker while it is presented and closed by didTapOnDoneInPickerView. didPickObject receives the chosen playlist and adds the video to it. The new accessors for the buttons, image view, spinner, titles and pages are for the subclasses and tests.

Tests should pin down several things. setRequest with a start index and a playlist must start playback at that index, and a negative index must become 0. viewDidLoad in playlist mode must set the playlist title and not fetch. A history-only request must show the record's title while fetching, and the real title must win once an entry exists. The default arrangePages must expose every page and start on the first. The playlist route must reject an empty ID and otherwise push a non-autoplaying screen titled with the ID.